The data check reports "document number … is given to more than one document" for every document type that has two documents with the same NUMDOC in one year. This is wrong for types that are not numbered progressively. For those types the user types the number, and repeating a number is allowed. These false reports hide the real problems. The warning should appear only for types that are numbered progressively.

DataRules::documentNumbers now groups doct00 by trimmed TIPODOC, ANNO and NUMDOC. It skips blank NUMDOC, and any group with more than one row is reported together with its NUMERO values. Nothing checks how the type is numbered. The numbering mode is stored per type in DOC00: a non-zero PROGRESSIV means the program assigns the numbers. I can add an EXISTS subquery against DOC00 that matches TRIM(T.DOC) to TRIM(D.TIPODOC) and requires COALESCE(PROGRESSIV, 0) <> 0. A NULL flag then counts as not progressive. A document whose type has no DOC00 row is not reported either, which is probably acceptable but worth a look. I prefer EXISTS to a join because a join could multiply rows and distort COUNT(*) and the GROUP_CONCAT. I also have to alias doct00 as D so the correlation works.

The test should take type FA and make two of its documents share number 1 in 2026. It should then run the check twice. With PROGRESSIV set to 1, the message must be exactly "document number FA 1/2026 is given to more than one document (NUMERO 6, 7)". With PROGRESSIV set to 0, the check must report nothing.